The GRAPHICS canvas can already paint bitmaps and enhanced metafiles, but it has no calls for painting text, markers or splines. Users need to place a string at a point with an anchor and background mode, and also bent along a ring, shadowed or in 3D. They also need to draw single markers, groups of markers from a point array, and smoothed splines, all chainable like the existing paint calls.

The GRAPHICS class declares a family of PAINT… methods that return GRAPHICS& so calls can be chained, ending with PAINTENHMETACANVAS. Text, markers and splines have no counterparts yet. I want to follow the same pattern: each method builds its drawing object from its arguments, lets the surface draw it, destroys it, and returns the canvas. Optional parameters stay USUAL defaulting to NIL, as the existing anchor arguments do. Anchor values use the codes of GETORIGINPOINT, and a background mode of 10 means transparent. I'm putting the implementations in separate source files (graphics_text.cpp and graphics_marks.cpp) and marking the section in the header so the class declaration stays readable. I'm choosing this over one generic paint-object call because it keeps the public API in line with what users already call.

The string ring needs an arcsine to place glyphs along a circle. So I'm adding GASIN next to GATAN2. It computes atan(x/sqrt(1−x²)) and handles x equal to ±1 explicitly, because the denominator there would be zero. Tests should cover GASIN at ±1, 0 and interior values. They should check that each new paint call returns the same canvas, so chaining works. They should also check that NIL defaults behave the same as explicit default anchors, and that PAINTMARKERGROUP and PAINTSPLINE handle empty or single-point arrays without failing.